The class overview and the pupil's progress view each build the same teacher window on their own. Each does its own window naming and painting, keeps its own copy of the dialogs and today's date, and wraps its content in a scroll area that follows the focus. The class overview also has its own CSV, PDF and print handling and key handling, and the two copies have already begun to differ in how they fit the screen. The two windows should behave the same way, with one shared basis, so a fix to export or sizing reaches both.

Today ClassOverviewWindow is a plain QWidget. It sets its own object name and title, "Klassenübersicht", and calls paintTeacherWindow. It holds today_ and dialogs_ itself and has a private fitOnScreen. That function wraps the content in a QScrollArea that follows focus changes and bounds the size by the screen less a guessed windowDecoration. It also carries saveCsv, savePdf, chooseAndSaveCsv, chooseAndSavePdf, printClass, title() and a keyPressEvent override. ProgressWindow does nearly the same through a free scrolledWhenSmall helper, but it only bounds its resize by availableSize and sets no minimum. The shared shell is copied, not shared.

I am moving all of this into a TeacherWindow base class. Its constructor takes the window name, the dialogs and today. It offers setContent(content, preferredSize) and a dialogs() accessor, and it owns the export and print paths and the key handling. Each subclass supplies only what differs: report() as a const override, tableAsShown() and exportTitle(). I prefer this to a second free helper because the export actions and the key handling belong to the window, not only the layout. A base class also lets PDF, CSV and print share one flow.

PeriodChooser in the overview now takes the constructor's today, since today_ is gone. Callers of saveCsv and savePdf on the overview, and savePdf on ProgressWindow, probably the tests, need a look so they call the base versions. The sizing needs care. The overview set a minimum size from the content's minimumSizeHint, and the progress window did not. I have to check which behaviour setContent keeps for each. Tests should pin down the window object names and titles, the scroll-area named "Bildlauf" with the focus following it, that a window never exceeds the available screen, and that CSV and PDF output are unchanged for both windows.